The working state that the acceptor session carries still uses cryptic, inconsistently cased field names: FlashPath, COMWAIT, MODVER, Comon, Inmark, PPD. The exchange helpers are called Shoot and Scoot. Someone reading the flash upload tests, or the programming run itself, cannot tell what "COMWAIT = 1" or "Comon == 1" means without digging into the history. I want these state fields and helpers to have names that say what they hold or do, used the same way everywhere. Behaviour must not change at all: same frames, same timings, same outcomes.

The programming run reads the firmware path from st.FlashPath and sends frames::programStart(st.MODVER) after modelQuery has copied the model byte out of the status reply. Once the start is acknowledged it clears st.COMWAIT, with a comment saying it stays 0 after the run. It then sends packets only if st.Comon == 1. The tests drive all of this by setting the same fields directly. FlashRun sets COMWAIT to 1 with a note that "viewing mode was on", and several tests assert COMWAIT afterwards. The names carry no meaning. COMWAIT actually marks whether note capture is running. Comon is the link-open flag, MODVER is the model code, and Inmark counts received blocks.

The fix is a pure rename: firmwarePath, captureNotes, modelCode, linkOpen, blocksReceived, and pulsesPerDollar on the configuration reading. Shoot becomes sendAcknowledged and Scoot becomes sendCodeStore. I am not adding accessors or wrapping the fields in a type. Tests poke these fields directly as plain state, so renaming the members keeps every test's shape while making it readable. A compatibility alias such as a reference member or an old-name function would only leave two vocabularies in use. The old names are internal, so I drop them outright and let the compiler find every use.

The semantics must stay bit-for-bit identical. captureNotes keeps the same integer values 0 and 1, and the run still sets it to 0 only after the start frame is acknowledged. That is why ProgramStartNotAcknowledged still expects 1 and the unusable-file refusal still expects 1, while a full run and the packet-ending cases expect 0. modelCode is still left untouched when the status reply is short or stale, which the status collection tests check with a preset value of 3. linkOpen still gates only the packet loop. The status request is still written whatever the flag, as WritesWithoutTestingTheLinkFlag states.

Every reader and writer has to change with it. That means the flash module, the status collection and model query, the note capture (for blocksReceived), the configuration reading, and the send helpers. The tests touched are the flash upload tests, lost-line and line-vanishes tests over the simulator and pty, the RFC 2217 tests, the station walkthrough, and the status collection tests. Comments that mention the old names need updating too, such as the one above ProgramStartCarriesTheModelCode, which should now say modelCode. A few calls become longer and will need rewrapping, for example the sendAcknowledged and sendCodeStore expectations in the station tests. I should also grep for string mentions of the old names in docs or log text, and probably in UI code that sets captureNotes when viewing mode toggles.

There is no new behaviour to test. The existing suite is the pin. It must compile against the new names only, and the unchanged expectations must keep holding: 480 acknowledged packets, zero resends, the image SHA-256 matching, programStartModel equal to modelCode, and captureNotes at 0 or 1 in exactly the cases it was before. If any assertion value needed to change, that would mean the rename had altered behaviour.

One edge to watch is that the working-state struct may be default-initialised somewhere, or copied field by field. Renaming keeps defaults as long as the initialisers move with the members, so I will check that the declaration keeps its initial values for each renamed field.